The display model and the key dispatcher both hold a pointer to the whole plugin class and reach into its internals, such as the tempo clock. The display model also keeps its own copy of the mode enumeration, and the dispatcher keeps the key codes and the VST integer type. This couples the panel logic to the plugin shell and to the VST headers. I want the panel components to depend only on a narrow host view and on shared panel codes. That way they can be built and tested without the plugin.

Today CDisplayModel stores a CQuibo pointer. Its setMode overload without a tempo asks m_owner->tempoClock().tempo(). It also defines its own DisplayMode enum with kPlay, kRec, kCal and kOff. CKeyDispatcher has the same dependency: it holds CQuibo, declares its key codes and note-key range itself, and uses VstInt32 and CQuibo::kMode* constants. So there are two copies of the mode numbering that must agree. Every panel component also needs the full plugin class and the VST ABI header. Instead of adding forwarders to CQuibo, I point both at a CPanelHost interface that exposes only what they use: tempo(), setTempo(), mode(), sequencer, voice, storeParameter and similar. The shared codes move into a single panel codes header that both include. The dispatcher switches to std::int32_t.

In the display header, the enum goes away. playOrRec and the m_displayMode default switch to kModePlay, kModeRec and kModeOff, and the owner type switches to CPanelHost. The numeric values must stay 0 to 3, because loadState accepts a saved mode only within kModePlay..kModeOff and falls back to Off otherwise. modeFromValue's thresholds are unchanged. CQuibo then has to implement CPanelHost. A test should pin down several things. Mode values from old state chunks must still load. An out-of-range mode must become Off. In Cal mode with a zero dot mask and no reset, the shown content must light dot 1. The host's tempo must reach the LCD when the tempo-less setMode is called.